The most common way to read a message's properties is to walk the names from zarnMsg_GetPropertyNames and then fetch each one by the name just handed out. Today every such fetch does a full hashed lookup, even though the walk has just produced the very record being asked for. This costs time in busy readers such as the monitor's event printer. Fetching by a walked name should find the property directly. It must always return the property that is live now and never a stale or wrong record. That includes after the property is replaced or cleared, and when the name pointer came from a map body walk.

A fetch such as zarnMsg_GetIntProperty now hashes the name and searches the property table every time. It does this even when the caller got the name from the property walk a moment earlier. I plan to add a lastNamed field to Msg. It holds the property record whose name the walk handed out last. A lookup then checks whether the name pointer it receives is that record's own name storage, and returns the record at once if so. Comparing pointers, not text, keeps the check to one comparison. It also means a caller's own copy of a name or a literal simply takes the normal path, so no string compare or extra hashing is added for ordinary lookups.

The risk is staleness. If the record that lastNamed points to is replaced by a later set, dropped by zarnMsg_ClearProperties, or freed some other way, the cached pointer must not match any more. Otherwise a fetch could return freed memory or a property that no longer exists. So lastNamed has to be reset wherever a property record may go. I still need to find every such place: set over an existing name, remove, clear, copy and destroy.

A second trap is map messages. A map body can have fields with the same names as its properties. A name pointer taken from zarnMapMsg_GetMapNames must never be mistaken for a property name, so only the property walk should set lastNamed. The test should pin down four things. A walked name finds its value. After the property is set again, the new value is what is found. After a clear, the result is ZARN_NOT_FOUND. On a map with both a property "k" and a field "k", fetching the property by the field walk's pointer returns the property's value.